A serial device server on the network, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, cannot be given a COM number today, because only symbolic links in the ports directory become aliases. A plain file COM<n> holding such an address on its first line should reserve that number and open the address, so networked instruments get stable names alongside local devices.

Port discovery will learn to read regular files named COM<n> (any case), take their first line, trim it, and keep it only if it parses as a network address. The discovery test should pin that behaviour down. Today the test turns every entry into "name=device" by cutting the dev-directory prefix from entry.device with mid. For a network address that cut would eat the front of the address. So the test must strip the prefix only when the device starts with m_tree->dev(QString()), and otherwise print the device as it is. The existing rows still compare the same way.

I'm adding one data row. A valid address with a trailing newline keeps its number. A lowercase com2 whose address is padded with spaces and followed by CRLF and a further line comes out as "COM2=tcp://[::1]:7000". A file with plain text, an address with no port, an address with port 70000, and a file whose address is only on its second line all reserve nothing. That leaves COM3 and COM4 free, so with COM2 and COM5 taken by aliases, the devices ttyS0, ttyS1 and ttyUSB0 land on COM1, COM3 and COM4. The expected order also fixes the rule that aliases come first, by number, and devices follow. Changes elsewhere are needed too: the header comment, the address parser, and messages for network failures.